Today the TFTP server can only receive a device's upload into a file on disk. Callers that just want the bytes, such as a small config or log the device pushes, must announce a temporary path, wait, read it back and clean up. They want the device's write kept in memory, capped at a size limit, with the bytes handed back once the transfer succeeds.

Right now a write session in _TFTPSession is tied to m_writeFile, a QSaveFile. start() opens it, sends ACK 0, arms the deadline and reports Transferring. handleData writes each block to the file and commits on the short last block. repeatRequest and handleDatagram both gate on m_writeFile being set. I don't want a parallel session type, because the ACK, timeout and last-block logic must stay identical. So I'll pull the ACK-0 startup into beginWrite and add a MemoryWrite target alongside the file. writeBytes and commitWrite hide which target is used, and isWriting() replaces the m_writeFile checks.

For edge cases, startInMemory refuses a read request with an access violation and honours an earlier cancel. A block that would push the buffer past maxBytes fails. On the last block that maps to the existing DiskFull path, ERROR 3. The callback runs before the final ACK and the success report, so the server already holds the bytes when it is notified. closeFile probably needs to drop m_memoryWrite as well, which I still need to check. Tests should cover an exact-limit upload, an upload one byte over the limit, a read refusal, and a repeated write request re-sending ACK 0.